Every token carries fields that only a few tokens ever use: trailing text, a pending error, a doc comment, type texts, a resolved type and a type word. That makes each token 88 bytes. A file makes a token for every few bytes of source and keeps all of them until the end of the run, so this padding costs real memory on large projects.

Tokens should shrink to about 64 bytes while keeping the same output. A copied token must own its rare values. A deleted token's values must not show up on a new token. Storing nothing must read back as nothing.

Right now Token holds trailingText, pendingError and docComment as RareString, typeText, resolvedTypeText and formattedWord as SharedString, and typeToken as RarePointer<Token>, all inline. Each is only a few bytes, but together they push the class to 88 bytes, and most tokens leave them all empty. formattedWord looks write-only: wordToJs sets it and nothing in these files reads it, so I can drop it and its assignments in wordToJs. That still needs a check across the project.

My plan is to move the remaining rare fields into a separate record, reached through one small slot placed between currentClass and parent so the layout stays packed. Callers then go through accessors: pendingError(), typeToken(), trailingText(), resolvedTypeText() and docComment() to read, and setters such as setPendingError and setTypeToken to write. I could have packed the values more tightly inline, but that would still reserve space in every token. With a separate record, tokens without rare data pay only for the slot. Storing an empty text or a null type word into a token that has no record must not create one, or the saving is lost.

In this file the change is mechanical. TokenWith's pretreatment sets its error through the setter. Its toJsScript reads the error through the accessor, and the catch helpers read typeToken(). The edge cases belong to the record itself. Cloning has to give the copy its own record, so changing the copy leaves the original alone. A record freed with a deleted token and handed out again must come back empty. The test should pin down all three: clones are independent, reused records start empty, and storing empty values reads back as empty.